In the start-up test where the log folder cannot be created, the setup writes the LogPath setting into the settings file but never checks that the write worked. If it silently fails, the test can pass for the wrong reason. The setup write should be checked.

In the StartUp test ALogFolderThatCannotBeCreatedEndsTheProgramWithNothingWritten, I place a plain file called "blocker" where the log folder's parent should be. I then write LogPath pointing under it through forms::IniFile::WriteString, and throw away the result. If that write failed, the file would probably keep its default LogPath. CreateForms could then still return nullptr for some other reason, and the test would pass without ever reaching the blocked folder. Since the later check compares the settings file with its earlier contents, a failed setup write would also go unnoticed there.

I wrap the call in EXPECT_TRUE and leave the rest of the test as it is. That assumes WriteString returns something truthy on success, which I should confirm. I use EXPECT rather than ASSERT, which matches the plain-check style already in this test. Test code elsewhere is getting the same treatment, with a SaveSortingResult result now compared to 1. So this is a wider sweep of ignored return values in tests.